The settings reader and the account-records reader each keep their own private copy of the same JSON member helpers: one that treats missing or null members as absent, plus typed boolean and string reads. Each copy also throws its own exception type. Callers can't catch type errors uniformly across stored documents, and the two copies can drift apart. Settings and account records should report wrong-typed members the same way, through one shared error type, while keeping today's parsing behavior.

Right now SettingsView::fromJson has its own file-local `member` lookup, which returns null for a missing or null key, and its own `readBool`. It checks "locale" by hand and throws SettingsTypeError for a non-string. The account-records code repeats the same `member`, `readBool` and `readText`, but throws a private RecordError that nobody outside that file can name. Folding the helpers into one shared json_members header removes the duplication, and both readers then throw a single JsonTypeError. I'm not keeping SettingsTypeError as an alias, because the only reason for it was this one reader. The settings header drops the class and its `<stdexcept>` include, and the fromJson doc comment names JsonTypeError instead.

In settings, "locale" becomes `readText(object, "locale", view.locale)`, with the default locale as the fallback, so absent or null still leaves the default and a non-string still throws. "themeMode" keeps its lenient path: a non-string value is ignored and an unknown name falls back to dark. For that reason it uses the shared `present` lookup and not a strict reader. The error message text will probably change, since the shared helper builds its own wording. Nothing should match on the old "settings: ..." prefix. I still need to check whether the shared helper keeps that prefix.

Tests need to pin down three things. A non-string "locale", and a non-boolean "minimizeToTray" or "autostart", each throw JsonTypeError. A null member behaves like a missing one. A non-string theme is still ignored. Any existing test that expects SettingsTypeError has to be updated.